On Windows, the program mishandles folder and file names that contain non-ASCII letters, such as a Cyrillic user name in the home or temp path. Finding the installed help file, creating the settings and data folders, and computing the home directory all break or produce mangled paths. Paths are kept as UTF-8 strings throughout the program and should reach the file system intact on every platform.

This file locates the program's places and keeps every path as a std::string. It hands those strings straight to std::filesystem: create_directories for settingsDir and dataDir, and is_regular_file for the installed share folder's help file. When HOME is unset it reads the temp folder back with generic_string(). On Windows, a path built from a narrow string is read in the active ANSI code page, not as UTF-8, and generic_string() converts back through that same page. So a home or temp folder with letters outside that page turns into the wrong name or fails. On POSIX the bytes pass through unchanged, so nothing shows up there.

I won't switch each call site to u8path or char8_t casts. I'll use the shared UTF-8 path helpers that the other modules now use too: PathFromUtf8 on the way into the file system, GenericUtf8FromPath on the way out. That keeps the conversion in one place and keeps forward slashes, which WithSeparator and the substring handling of exeDir depend on. The error_code overloads stay, so failures remain silent as before. A test should check that a non-ASCII temp path comes back from HomeDir as the same UTF-8 text with a trailing separator. It should also check that MakeOperatorFolders creates folders whose names are non-ASCII.